Starting the program under the X11 test session is slow. The session waits for the main window in coarse half-second steps and then pauses again after giving it the keyboard. This cost is paid on every start, so some tests bypass the session and start and poll the program themselves. That duplicates the logic. Starting should return as soon as the window is mapped and focused, so every test can use the session's own start and stay quick.

Right now X11Session::start launches the program and gives up at once if the session is not open or the process has not started within 5000 ms. It then runs `xdotool search --sync` under `timeout`, which checks for the window only about every half second. After `windowfocus --sync` it also sleeps 200 ms. A test file has worked around this with its own `mapped` helper. That helper starts the process and calls plain `xdotool search --onlyvisible --pid … --name Quorvin` in a loop with no pause, bounded by a QElapsedTimer. I want start itself to work that way. It resets `m_window` to 0 and loops while no window is found, the session is open, `waitForStarted(5000)` succeeds and the elapsed time is under timeoutMs. The 200 ms sleep goes, because the synced focus should already wait until the window has the keyboard, and `QThread` is no longer needed.

If the program fails to start or the directory is not open, the loop never runs and start returns false, as before. Each pass spawns one xdotool process, which is acceptable. The test file then drops `mapped` and its Xlib close helper. It calls `session.start`, `session.window()` and `session.requestClose()`, so the session probably needs to provide that close request. The tests should still pin down that the window is found, that it takes the keyboard without the old pause, and that the program exits cleanly.